Several edits to a profile still bypass undo. Toggling a key's selection in the colour view and restoring keys to their factory function change the editing store without recording an undo step. Each slider drag of a lighting control writes many values, so it should form one step and not dozens. When a key is given a new assignment in the composite dialog, the undo step should name that assignment in the key map's own words. Users should be able to undo and redo all of these as clear, correctly named steps.

Today ToggleSelected and RestoreDefaultKeys lock the editing store, change records of the current slot, notify, and mark the profile edited. Nothing goes into the undo history. UndoHistory already has PushStore, which takes before and after snapshots of the store parts named by StoreParts, and PushLighting for lighting values. I'll send the key edits through one EditSession helper that takes a snapshot, runs the edit, takes another snapshot and pushes the step. For the selection toggle to have a name, StepWhat needs a Selection entry with its own phrase. While touching StoreParts I'll rename the `slots` field to `slotBits`, because it is a bitmask and not a count, and it sat awkwardly next to the snapshot's slots_ array. The Take loop that reads it has to follow.

For sliders I'll add ExtendLighting rather than pushing and then merging. The caller passes a drag id, and only a later write of the same drag extends the newest step. Extending must fail if redo steps exist or if the newest step is not a lighting step of that profile. If the drag ends where it began, the step is removed. ownBytes has to follow the change in LightingBytes, and lastLighting_ has to be reset. I also need to check that undo/redo clears lastDrag_.

The composite dialog currently builds no step text. A KeyStepName overload that takes the StoreImage and record index can use AssignmentWords and fall back to the key's own name when those words are empty. Tests should cover: a drag collapsing to one step, a round-trip drag leaving nothing, no extending after an undo or on another profile, and the ownBytes accounting.